When the login window is shown early, before the user name has been proposed, it is meant to ignore every key and click until the name is filled in. Some input still gets through. A Return that the window system delivers to the window itself, rather than to a widget inside it, is not dropped. It can reach the form's own key handling and act on a login that is not ready, for example counting an attempt. All keys and clicks aimed at that window, however they arrive, should be ignored until the name is proposed.

Today `MostraCedo` sets `m_entradaRetida` and installs the form itself as an application-wide event filter. `TfmLogin::eventFilter` drops key, shortcut-override and mouse-button events only when the target is a widget whose `window()` is the form. Any event it does not drop falls through to the form's usual handling: a KeyPress goes to `TeclaDoForm`, and then to `TfmXRSkin::eventFilter`. `PropoeUsuario` processes pending events, clears the flag and removes the filter.

The gap is the window system's route. A key first arrives at the form's `QWindow` and only later at the focus widget. That `QWindow` is not a widget, so the check lets it through. Because the form is also the application filter, the same call then passes the event to `TeclaDoForm`. A Return there probably triggers the login action while the name is still unproposed. So there are two faults. The target test misses the window handle, and the retention is tangled with the form's own key handling, which as an application filter now sees every key in the program.

Widening the condition inside `TfmLogin::eventFilter` would fix the first fault but not the second. The form would still run `TeclaDoForm` on keys meant for other targets for as long as it is installed app-wide. Instead I move the retention into a small `QObject` of its own, `RetemEntrada`, in the anonymous namespace. Its constructor installs it on `qApp`. It drops the listed event types when the target is the form's `windowHandle()` or a widget inside the form. Its destruction removes the filter, because Qt drops a destroyed object from the filter list. The form holds it in `std::unique_ptr<QObject> m_retencao`. `MostraCedo` creates it if it does not already exist, and `PropoeUsuario` resets it after processing events, so typed-ahead input is still swallowed before release. The header needs `<memory>` and the member swap, and this file adds `<QApplication>` and needs `<QWindow>`. `TfmLogin::eventFilter` goes back to just `TeclaDoForm` plus the base class.

Edge cases: `windowHandle()` may be null before the first show. Comparing against null is harmless, since a filtered object is never null. Calling `MostraCedo` twice must not install two filters, and the null check covers that. If the form is destroyed while input is still held, the `unique_ptr` deletes the filter with it. That is cleaner than the old flag, which relied on the form's own destruction.

The existing test, `AWindowShownEarlyTakesNoInputUntilTheNameIsProposed`, clicks keys and the button on widgets. It should also send Return to `login.windowHandle()`, the way the window system does. It should then still expect the proposed name in `edtUsuario` and `nrTentativas` at 0.